When the printer that was the default disappears but the program folder's note of its name is empty or unreadable, documents for the default printer still become PDF files. Staff are not told that those documents did not print or where the files went. They should get the same "not printed, here is the folder" notice as when the name is known, with the printer described as "the default printer" instead of by name.

Today lostDefaultPrinter returns a QString, and "" means two things: no default printer was lost, or one was lost but its name cannot be read. Everything downstream treats "" as "nothing lost". Ending::instead stays empty, so documentEnded and the service's settle path skip the filed notice. tellLost also returns early when mLostPrinter is empty. A document that became a PDF because of a nameless lost printer is therefore filed silently. I'll make lostDefaultPrinter and Ending::instead return std::optional<QString>. No value means no printer was lost, and a value of "" means a printer was lost but its name is gone. I prefer this to a sentinel string or a separate bool, because the optional keeps the two facts together, and every check of the form "!instead.isEmpty()" becomes "has a value".

Several other places need updating. fileInstead takes the optional. noteFiled receives the lost name from its caller instead of calling lostDefaultPrinter itself. tellLost drops its empty-name guard. lostNotice needs a wording for "", and I'll use 通常使うプリンタが見つからない為. The header comments should describe both meanings. The test should write an empty note and a garbage note into printsystem.txt, check that staff still see the notice with that generic reason, and check that no printer name appears in it.